The game's speed depends on the display. Every animation is counted in frames, and one pass of the loop both advances the game and draws. So a 30 Hz display runs the hand, the fades and the pauses at half speed. On a 144 Hz display where the driver grants a synced swap, everything runs well over twice as fast. Game time should run at a fixed sixty steps a second on any display. Held keys should keep their speed per second of game time, and a quick tap or a typed character should still act exactly once.

Today `StartPacing` asks for a swap interval of 1 and hands the answer to the pacer. If the swap is synced, the pacer stays out of the way and the swap paces the loop. If it is refused, or a probe over the first frames shows frames arriving faster than any display could show them, the pacer waits out a 60 Hz period. Either way, `IdlePass` calls `RenderFrame` once, and that call both steps the fades and the table and draws. A synced swap therefore ties game speed to the refresh rate. The probe only catches displays too fast to be real, not a genuine 144 Hz panel or a 30 Hz one.

The cause is that updating and drawing are one thing. I split `RenderFrame` into `StepFrame`, which advances the light fade and the table, and `DrawFrame`, which clears, applies the current light and draws. The pacer becomes the game's clock. `TakeSteps` returns how many sixtieths of a second are due since the last pass, at least one and at most `maxStepsPerFrame`. `IdlePass` then runs that many steps and draws once. Due times come from an origin and a step count, rounded up to whole microseconds, so sixty steps take exactly a second with no drift. When the loop is still behind after the cap, the clock restarts from now instead of rushing through a backlog after a drag or a debugger stop.

I could keep trusting a granted swap interval and only raise the fallback probe threshold. That still leaves 30 Hz slow and real high-refresh panels fast. A fixed step count is the only way the animation speed stops caring about the display. The swap interval is still requested to avoid tearing, but the pacer no longer takes the answer. `swapIntervalGranted` stays only for the closing report, whose wording changes to say the game is paced to 60 steps a second. With pacing disabled, for measuring the frame rate, every pass is one step, as before.

Keys need the same treatment, or a held arrow turns half as fast at 30 Hz. `ApplyKeyActions` takes the step count. A key that is held, meaning down and not pending release, acts once per step. A tap that ended before the pass, or a typed character recorded in `typedSincePass`, acts once. F1 also counts as typed, and `typedSincePass` is cleared with the other per-pass state. The step count from the clock goes through `inputJournal.Steps`, so a replay probably uses the step counts the recorded run took rather than this machine's clock. That needs checking against the journal code.

When the window is minimised, `IdlePass` still takes steps from the clock but neither steps nor draws. Restoring the window therefore brings no burst of catch-up. Keys still act for those steps, which I should keep in mind. The fade-out that ends the game now sets `done` inside a step. The old false return from `RenderFrame` never happened, so nothing is lost there.

Other callers change too. The screenshot-style tests and the real-window tests call `StepFrame` then `DrawFrame`. One harness still calls `ApplyKeyActions()` with no argument, so the header probably needs a default step count; that still needs a look. Tests should pin down several things. Sixty steps fall due over exactly one second. `TakeSteps` returns at least one and never more than four, and restarts the cadence after a long stall. A held key acts once per step, while a tap or a typed character acts once. Drawing alone changes no game state.